Two comments in the column catalog tests describe things in terms of "the design", a document readers of the code don't have. One says the hints table is laid out "row by row as the design gives it", and the other says building again "starts from the design's columns". The comments should describe what the code does on its own terms, so they make sense without that document.

The test file for ColumnCatalogTest has two comments that point at an outside "design". The first introduces the waybill column hints table as the design's rows. The second, in AddedColumnsFollowTheWaybillColumns, explains that after catalog.Build(language_) runs again, WaybillColumn(208) is null because building starts from the design's columns. A reader cannot check either claim against anything in the code base. What actually matters is that the table holds one row per kind of column, and that a rebuild resets the catalog to its built-in columns and drops the added ones.

I am only rewording these two comments. No test logic or expectation changes, so the 63u caption size and the nullptr checks for 208 and 209 stay as they are. Other files may still mention "the design" in the same way, and I need to check those separately.